After Cancel, the Drive menu's Eject item and Ctrl+E, along with the "Verify Copied Images" toggle, become available while the stopped helper may still be writing to the drive. That could let the drive go mid-write. They should stay unavailable until the helper answers.

This header documents DriveCommands::isEnabled and isVerifyToggleEnabled. Today its comments say a command is enabled when a model is focused and its state enables it. They say the toggle needs no running operation and no open confirmation. Cancel returns the state to ready at once, so both look enabled again even though the helper's job may not have answered yet. The model side now handles this. enabledDriveMenuCommands drops Eject while the drive is held by a stop, and returns nothing while an eject runs. setVerifyCopiedImages and ejectDrive now check isDriveInUse instead of isBusy. The header comments need to describe that contract, including the eject-running case.

I am leaving the other operations offered while the stop holds the drive, because they wait for the drive anyway. Blocking them would only add friction. Only Eject and the verify toggle wait.

The tests should pin down a few things after Cancel. The menu enables every item its state enables except Eject. The toggle is disabled. Ctrl+E does nothing. Once the helper settles, Eject and the toggle come back, and nothing has been ejected.